The record-file tests carry more ceremony than they need. The file that checks opening, closing, record keys and size in records repeats includes that the shared record support header already brings in. It keeps a using-declaration for a helper it names only a couple of times, and it spells out small steps at length: a growable container for a fixed key table, a temporary for each record written, and a multi-branch fault answer. I want the file to lean on the shared support header and read more compactly, while every test still checks exactly what it checks today.

The file opens with gtest, then the POSIX headers, then filesystem, string and vector, then "support/record_support.h". That support header already includes gtest, filesystem, string and vector, so the standard and gtest includes here are redundant. I keep fcntl.h and unistd.h, because the key test calls ::open and ::pread directly. The sibling transfer test is being trimmed the same way, so the two files stay consistent. The support header is also being reorganised, and the FileCalls recorder's definition no longer appears in it. I still need to confirm that kestle_test::FileCalls stays reachable through whatever record_support.h pulls in, or this file stops compiling.

In this file, FileCalls is used three times: the Size fault, the SetSize fault and the Close answer. A using-declaration for three uses adds little, so I drop it and qualify each use with kestle_test::. The other using-declarations, for expectReport, recordBytes and the Op aliases, are used often and stay.

In RecordKeysAsStoredInTheFile, the key table is a fixed list of ten (record, key) pairs that is only iterated. A const C array of pairs fits that better than a std::vector, and structured bindings work on it unchanged. The write loop builds a std::string per record just to pass its data() to Fwrite. I can pass recordBytes(1, 4, rec).data() directly, since the temporary lives until the end of the full expression and Fwrite finishes within it. I also drop the ASSERT_GE on the descriptor. If the open failed, the first ASSERT_EQ on pread returning 5 would still fail, so the test cannot pass silently, although its failure message would point at the read rather than the open.

The close test's answer has two jobs on Op::Close: snapshot contents() into atClose, then fail with IoDevice. For every other op it must return nothing, so the primitive runs. I rewrite it as a conditional snapshot followed by a single conditional return. The edge case is the type: the lambda has no explicit return type any more. Both branches of the conditional must agree, which works because one side is std::optional(failWith(...)) and std::nullopt converts to that type. The deduced type is then std::optional<Platform::FileFault>, which is what the answer type expects. Checking c.op twice is slightly redundant, but it keeps the snapshot ahead of the fault, and the snapshot is the point of the test: the buffered writes must already be in the file when close is attempted.

No new tests are needed, because apart from the dropped descriptor check the assertions themselves do not change. What has to stay pinned down is the same as before. The file size must equal 16777218 records of 5 bytes. Each stored record must decipher under its listed key. The Size and SetSize faults must produce their reports or error codes. Close must flush the buffer before the failing close and release the handle anyway. I will run the suite to confirm everything still compiles and passes.